Two places in the program, printing the index page and printing plain text such as help, each close standard output and then write the same "gemlog-index: cannot write standard output: …" message and pick an exit status themselves. The same lines are written twice, so the two can drift apart. Closing standard output should decide the exit status and report a failed write once, in one place, for every caller. There should be no visible change in behaviour. A comment about reading the old index should also be reflowed.

Today close_output returns a bool that is true only when fclose(stdout) succeeds and ferror(stdout) was not already set. Both of its callers, print_page and print, then repeat the same steps. On success they return 0. On failure they print the "cannot write standard output" message with strerror(errno) and return 1. The duplication is the whole problem. Each new caller would need to copy the message and the status mapping again.

I will make close_output return the int exit status and write the message itself, so both callers shrink to a single return of close_output(). The message has to be printed straight after fclose, as it is now, so that errno still holds the cause of the close failure. Moving the fprintf into close_output keeps that order. The other option is to keep the bool and add a second helper that prints the message. That would split one action across two functions for no gain. Changing the return type means the doc comment must change too: it should say that the function returns the exit status and reports why it failed.

One edge case keeps its current behaviour. When ferror is set but fclose succeeds, errno may not describe the earlier write error, and the text comes out the same as before. A test should check that a failing standard output, such as /dev/full, still gives exit status 1 and exactly one copy of the message, both for printing the page and for printing help text. The comment above read_old only needs rewrapping. Its wording stays the same.